Today a batch of correction files stops for good the moment one file is sent to the screen with "Edit first", or when a Store is refused. The compiler has to fix that entry and then start the import again for the files that are left. The batch should instead wait while that entry is finished, and carry on once it is stored or its changes are discarded. While it waits, the window's title should show how many files are left. Starting a new import should end a waiting batch with its summary. The summary should also name a log that records what each file changed. Separately, maintenance mode needs a Ctrl+Z that takes back the session's last Store.

At present `import_correction_files` does everything in one local loop. It sorts the paths by file name with a numeric, case-insensitive `QCollator`, keeps counters and lists in local variables, and stops at the first `ImportEnd::StopBatch`. `import_one` returns StopBatch both for "Edit first" and for a Store the directory refuses. That leaves the rest of the batch with nowhere to live once control goes back to the event loop, which is why the batch can only stop and not wait.

I want the batch to outlive a single call, so I'm moving it into an object the form owns: `round_`, an `ImportRound` that holds the sorted paths, the outcomes and the log folder. I'm also adding a new `ImportEnd::Waits` that is distinct from StopBatch, so that "the compiler cancelled" and "finish this on the screen" no longer mean the same thing. `go_on_with_round` takes files until the round waits or ends, and writes the summary at the end. `round_file_settled(bool stored)` is the hook the store and discard paths call so the next file can come. `show_files_left` puts the count in the title. The ordering and the log writing move into the round, so the form no longer needs `QCollator` or the file-name helper. I'm also splitting `Added` from `Stored`, so the summary and the log can tell a new entry from a corrected one.

The log needs each file's entry, surname and differences. I keep these in `imported_`, a `RoundFile` filled as soon as a file reaches the review. Its entry number gets updated after `add_entry`, because a new entry has no number before that. Both new members are pointers to forward-declared types, which keeps `import_round.h` out of the header. I still need to check that every Store and every discard path calls `round_file_settled`. A new import while a round waits stops that round, lets it report, and then starts the new one.

`undo_store` belongs to the directory's history. An added entry can be taken back only while it is the last one. A save is allowed but gets mentioned, and a reload ends the history. Tests should pin down the order of the summary and of the log lines, and the log's place in the data folder. They should cover the title count while the batch waits, the batch going on after a store or a discard, and a new import stopping a waiting batch. For undo they should cover each history case and the message it gives.